When the server's certificate passes Qt's verification but fails our own checks (a common name that doesn't match the host while the name appears only among the alternative names, or a certificate that isn't v3), the sender has already written the whole request, including the user's login, before refusing. The refusal should come before a single byte is sent, with the same outcome, text and log line as today. Proxy failures also need to be pinned down. A refused or bogus HTTP tunnel, or a failing, malformed or silent SOCKS5 proxy, should fail with the connection text, in bounded time, and leave no connection open.

Today the sender drives one request per connection. Once TLS is up it writes the POST, and our own certificate checks run on the finished reply. The test ServerCertificatesAreChecked records this honestly. For "common name mismatch" and "version 1" it expects a Failure with the mismatch text or "Server did not present a v3 certificate", and it expects the server to have received the request. So a server whose certificate our checks refuse has already been handed the body. For a login, that body is the user's credentials. I want those checks to run as the handshake ends and before anything is written. The two cases then flip to expecting no request.

One option is to keep the checks on the reply and only hold back the body. That still sends the head to a server we are about to refuse, so I am dropping it. A dedicated test proves the stronger claim. It uses a HostilePeer with the cnMismatch identity that would happily answer. I expect a Failure whose technical text is exactly the mismatch sentence, exactly that one error line under "protocol/qtsender", and zero bytes received by the peer after a short wait for anything in flight to land. For that, HostilePeer has to count what it reads instead of just discarding it.

While the sender is open I am also moving the parsing of the tunnel answer and the reply out of the socket code into a reader of its own. The socket side then only moves bytes, and the parsing becomes reachable from the fuzz targets. The framings table, currently a local array in ReplyFramings, becomes shared so the seed generator can write it out. It gains a flag for whether the peer closes after answering. The test now also waits until the peer sees no open connection, which pins down that every framing, refused or accepted, ends with the connection closed. The comment about the second request travelling on a kept-alive connection goes. Every request says Connection: close, so it was misleading.

Proxies are the other gap. For an HTTP proxy I reuse a shared table of tunnel answers and skip the ones that are accepted. For each refusal the sender must report "Could not post to <url>: " plus the refusal with the connection user text. The proxy should see exactly one connection and none should stay open. SOCKS5 is handled by the socket's own client, so its failure texts are probably the socket's: "Host not found", "Connection refused", "Unknown SOCKSv5 proxy error code", each after the proxy's address. I assert a prefix rather than a full match because I am not sure what follows.

The edge cases in the SOCKS5 table are where I expect surprises. There is a method refusal (0xff), an HTTP answer to the greeting, a wrong version byte, and a domain-name address type where an address must be. An answer shorter than it claims should run into the 500 ms timeout. An answer longer than it claims leaves bytes that become the tunnel's, so TLS fails the handshake on them. A silent proxy also times out. A filler stream after the answers checks that the proxy never gets to push past 16 MB. To script this, HostilePeer needs further answers after the opening, a configurable filler, and an option to close once it has answered.

Two more tests cover name checking through the proxy. One uses a recording CONNECT proxy in front of a server whose certificate names other.tavlo.test. It expects exactly one tunnel, a "Could not post to" failure, and no request at the server. The other is a whole login through SOCKS5 in the login tests. The proxy should see the server's name, not an address, as the target both times.